The stereo calibration solvers, _QXBI_StereoCalibPara_AllOpti and _QXBI_StereoCalibPara_ExtOpti, have no coverage for input where no point is usable. In that case the damped normal matrix is singular. Callers need both solvers to report failure with a status code and leave every output untouched: the parameter vector, the error values and the iteration count. Then a degenerate input cannot pass on half-written results.

The existing StereoSolver tests cover the well-conditioned paths, such as thinning above 400 points, but nothing pins down what happens when every point is excluded. With an all-zero per-point selection, J^T J is zero. The damping is probably scaled from its diagonal, so it is zero too, and the damped system cannot be factorised. The status I expect both entry points to return here is 0x10000000u. I still need to confirm in the solver sources that this check comes before any write to the output vector, the error values or the iteration counter. If a write happens first, I move it after the factorisation succeeds rather than restoring values afterwards.

The test builds the usual small set and passes a zeroed selection array for both cameras. It uses one buffer large enough for either solver, the sum of the two BufferSize results. It fills the output vector with a sentinel of 7.0 and sets el, er and et to 5 and it to 9. It calls AllOpti, then ExtOpti, which has no per-camera error arguments and takes null for its optional inputs. It checks the status from each call, that every output element is still 7.0, and that el, et and it keep their values. er is passed but not checked. Because both solvers write to the same outputs, any stray write from either one, except to er, shows up.